An HTTP request, like the game's score exchange, can hang for a long time when the network misbehaves. This happens when a name server does not answer or a host never completes the TCP handshake. In both cases the caller is stuck until the operating system gives up. Connecting and name look-ups should each give up after a bounded wait and report failure. A caller can then tell that the connection attempt timed out.

Right now `TSocket::Connect` calls the blocking `::connect` and retries on EINTR. The only limit is the system's own retry time. `ResolveHost` and `ResolveHostAddresses` call `getaddrinfo` directly, so they wait as long as the resolver does. The receive time-out already exists, but it does not help before a connection exists. I'll give the socket a `_connectTimeout`, defaulting to 5000 ms, with a setter. A negative value keeps the old blocking path. Otherwise I switch to non-blocking, poll for POLLOUT until the deadline, check SO_ERROR, and then restore the socket's flags. `_timedOut` is reset at the start and set when the wait runs out. That way `TimedOut()` separates a refused connection from a slow one, and the header comment should say so.

The resolver cannot be interrupted. So the look-up runs on its own thread, and the caller stops waiting at `timeoutMillis`. The thread and the caller share a record the thread can finish with after the caller has left. Default arguments keep existing call sites compiling. The HTTP client can then pass whatever is left of its overall deadline to both the look-up and the connect. Tests should pin down three things: a connect to an address that never answers returns 0 with `TimedOut()` at 1 within roughly the time-out; a refused connect returns 0 with `TimedOut()` at 0; and a numeric address resolves without any look-up.